On GTK, opening a document still makes the toolkit print warnings. It treats the document's tab as a top-level window when the tab is realised. The tab frame already has handling meant to stop this, but it never takes effect. Opening a document should print no warnings.

ChildFrm passes the document, view and parent to the constructor of wxDocChildFrameAny, so the window is created inside the base's construction. The AUI MDI parent is usually realised already, so the new tab is realised at once, during that creation. At that moment the object is still only a base-class object. The virtual GTKHandleRealized therefore goes to the toolkit's top-level handling rather than to ChildFrm's override, which calls wxWindow::GTKHandleRealized. That explains why the override exists and yet the warnings still appear.

Moving the override or adding flags would not help while creation happens in the base constructor. So I default-construct the base, initialise menuId_, and call Create with the same arguments as the first statement of the body. By then virtual dispatch reaches ChildFrm. I need to confirm that the base has a default constructor and a matching Create. The rest of the body builds sizers on the already-created window, so it is unaffected. I'll also reword the header comment so it describes the behaviour in the present. A test should open a document on GTK and check that no realisation warnings are logged.